The UI classes sit in the global namespace and expose accessors such as CompanyListView::rowLabel that exist only so tests can reach their child widgets. The wanted outcome: the UI code lives in the velmora::ui namespace, with no test-only accessors left in the widget API.

CompanyListView is defined at global scope while the core types it uses, like velmora::GameSession, live in velmora. It also has a public rowLabel(row, column) that indexes rows_ directly. As far as I can tell, that accessor exists only for the tests that compare row texts and check highlighting. FloorView and CompanyCreationDialog carry the same kind of accessors. I am wrapping the whole source file in namespace velmora::ui, put just after the includes and closed at the end. I am also putting the includes into sorted order, so the WindowParts include goes after the core/state one.

I am removing rowLabel here. Its declaration in the header has to go too, and that header needs the same namespace. The tests should instead find the row labels by object name, for example "Number_0" or "Result_2", through a small test helper. So I still need to check that the list view's labels are given those names, and that the scroll bar is named "ScrollBar".

The tests should confirm two things. First, the row labels can still be found by those names. Second, highlighting still shows up as autoFillBackground on column 0 of a row.